The comment on the test that checks NUL handling inside a non-ASCII domain label ties its reason to libidn2 reading NUL-terminated strings. The comment should instead state the rule itself, that a NUL fails the domain wherever it stands, so it stays accurate whatever does the IDNA conversion.

The test NulInsideANonAsciiLabelIsNotDropped checks three things. domain_to_ascii rejects an 8-byte view with a raw NUL after "ü", and parse rejects a URL with %00 in the host, and also one with %3C. The comment explains this through one implementation detail: libidn2 stops at a NUL, so the label could be cut short. That ties the test's purpose to one library. If the IDNA conversion no longer goes through libidn2, or some other path handles the bytes, the comment would mislead readers about why the test exists.

I am rewording only the comment to state the behaviour the assertions pin down. A NUL anywhere in the domain must fail it, not silently cut the label. The assertions stay as they are, because they already cover both entry points. Whether the libidn2 dependency is still in use elsewhere is worth a quick look, but that does not change the test.